Rules of play, such as taking a monster off the level without a fight, can only hide or show a monster through the game's map sink. They have no way to redraw a cell, the floor, the character, the whole map or the status rows without reaching into the game itself. That keeps them tied to TGame and makes them hard to test with fakes. They need those drawing operations through the sink.

Right now TMapSink offers only DrawMonster, and TGame implements it by forwarding to the free function ::DrawMonster. Code that removes a monster needs to redraw the map after dropping its item, so I'm widening the sink with DrawCell, RedrawFloor, DrawCharacter, DrawMap and DrawStatus. TGame forwards each one to the matching free function, following the DrawMonster pattern. DrawMap is the odd one because it calls ::DrawPlayMap, which probably draws the remembered and visible map. The other option is handing rules a whole TGame, but that would defeat the TPlay bundle and TNoMapDrawing for tests. For the same reason the game source needs game/status.h for ::DrawStatus.

TNoMapDrawing also has to implement every new method as a no-op, or it stops compiling. I still need to check that the free functions' signatures take (TGame&, int, int) as I assume. A test should use a recording fake map sink and check that removing a monster hides it and then calls DrawMap once. It should also check that the item copy is dropped only when asked and only when the monster holds one. Finally, it should check that later monster slots shift down after the removal.